The person field table in the data layer carries widget-specific details: the editor control's object name, the import grid column width, and the employee list's column layout and hidden id column. This makes the data layer know about GUI widgets. I want those presentation details to live on the employees GUI side, with the data-layer field table keeping only data facts. The list page, import grid, editor form and their tests should behave exactly as they do now.

Right now PersonFields::Field carries editorControl and gridWidth. PersonFields also exposes listColumns() and listIdColumn(), which the employee list test uses. The test checks column count, captions, section widths for every column except the id column, and that the id column is hidden. The import page reads field->gridWidth to size or hide grid columns. The editor tests look up controls through field.editorControl. So every data-layer consumer ends up pulling in knowledge of Qt widget names and pixel widths. I want that mapping moved into a GUI-side companion, PersonFieldControls, in gui/employees. Given a data Field, it returns its editor name and grid width. It also owns listColumns() and listIdColumn().

I could leave the widths in the field table and only wrap them. That would keep the coupling, though, so the values themselves should move. The lookup stays keyed by the existing Field, via PersonFieldControls::of(field). That way callers still find fields through PersonFields::find and all() and only switch where they read the presentation bits. Fields with no grid width still need a 0, so the hidden-column path on the import page keeps working. Every field the editor form uses still needs an editor name; otherwise findChild gets an empty name.

Other callers have to move in the same step: the import page, the person editor tests and the shared test helper rowOf. The list page and the editor page themselves probably need updating too, and that still needs a look. In this test, the existing checks already pin the behaviour once they point at the new source: header captions match the table, widths match for every column except the id column, the id column is hidden, and the id cell still returns the person id.